The manifest reader no longer builds: the shared text helpers have moved to a new header, and the picker's active flag is now a bool. Beyond that, this file keeps private copies of things that now live elsewhere: its own blank test and its own route-setting routine, which can diverge from how the registry matches route keys. The route and picker scanners also repeat the same find-key-then-value walk. The reader should compile against the reorganised headers and update routes through the registry's shared rule. Route and picker parsing must behave exactly as before.

Right now `manifest_routes` and `manifest_pickers` each run the same loop. They find the prefix ("route." or "picker."), call `key_end` to walk the key up to a quote, ":", "=", "." or the end, bounded by `ROUTE_KEY_MAX` or `PICKER_ACTION_MAX`, and then call `entry_value`. That skips to the next ":" or "=", past blanks and one opening quote, and takes the value up to a quote, ",", a line end or the end. Each loop then does its own bookkeeping about where to resume.

The file also has a static `is_blank` and a static `set_route`. The text header now provides `is_blank` from its new home under `amsd/base`, so the local copy would collide and has to go. The include path has to change as well.

`set_route` compares the incoming key against stored keys at full length and only cuts the key when it copies it in. The registry now has a setter that cuts the key to the field first and then compares with `strcmp`. If `ROUTE_KEY_MAX` lets a key through that is longer than `RouteEntry::key` can hold, the local version would never match its own stored entry and would add a duplicate. I still need to check whether those two limits actually differ. Either way, one rule in the registry is better than two.

For the scanning, I'm folding prefix search, key walk and value walk into a single `find_entry` that fills a `ManifestEntry`. The entry holds the key, where the key stopped, whether it stopped at a ".", the value, and where the value ended. Each caller then only expresses its own policy.

I considered keeping `key_end` and `entry_value` as two helpers and just tidying the callers. But the callers would still each redo the prefix search, and the route caller the dot test. Reporting `dotted` from the scan keeps the one place that knows what ends a key in charge of that. The value is now computed even for empty picker keys, where it used to be skipped. That costs a little but changes nothing, because the result is discarded.

The resume positions have to stay exactly as they are. For routes, an empty key or a dotted key resumes at the key's end. That is the same as the old `pos = k` for an empty key, since the key end equals k then, and the same as `pos = e` for a dotted key. A good route resumes at the value's end, after trailing blanks are trimmed from the chain.

For pickers, every hit resumes at the key end, whether it is used or not. A nonempty key, dotted or not, declares its action, and the chain keeps its trailing blanks.

When there is no ":" or "=", the value stays an empty view at the end of the text, never a null pointer. `up_to_nul` still cuts the text at the first zero byte.

`p->active` becomes `true` to match the new bool field. The manifest_value path only changes through the shared `is_blank`, which has the same definition.

Tests should pin down the following:
- "route.a.b" adds no route, while "picker.a.b" registers action "a".
- An empty key after either prefix is ignored, and the scan moves on to a later valid entry.
- Route chains lose trailing spaces and tabs, while picker chains keep them.
- A quoted value stops at its closing quote, and a value stops at a comma or a line end.
- A key without ":" or "=" yields an empty value.
- Text after a NUL is not read.
- The same route key given twice updates one entry instead of adding a second.
- If the limits allow it, a route key longer than the field, repeated, stays a single entry.